Stock-transfer actions on the sale screen need approval from a second person before they go ahead, and today no such step exists. The wanted behaviour: when a transfer action starts, a second user must log in. If that person cancels, the action stops without any message. If that person may not work for the current shop, an error names the transfer number and the action stops. Otherwise the action continues, and the approving user's code is recorded in the session as the authoriser.

The main form can already stop an event partway through. ConexaoVerificar shows an information box and lets the caller decide what to do, and the ui layer offers Abortar together with the Protegido wrapper used in tests. Nothing there asks for a second user on transfer actions. The TFAltenticarUsu dialog already fills the global Autenticar with AutenticarOk and AutenticarUsuario, so I can reuse it. I need a TFPrincipal method that takes the transfer number, runs that dialog modally, and aborts when AutenticarOk is false. On success it puts the user code in Sessao.UsuarioAutorizador and then checks that user against Sessao.EmpresaCodigo.

The shop check is the part of this that touches the database. I'll put it in the helper module next to AcessoClienteLer, as UsuarioEmpresaAcessa(usuario, empresa). It runs the DECLARE @LOC / if exists on USUARIO_EMPRESA / Select @LOC LOC batch and treats anything other than 'N' as access. It also writes the letter to Venda.ProcStatus, which other code probably reads. If the user has no access, an error naming the transfer goes up and the call aborts. I'm using an abort here rather than a bool return. This is a guard that many transfer handlers will call, and having it end the event means no caller can forget to test a result. The dialog is scoped so it is destroyed before the query runs. The header needs a comment saying both exit paths end the event.

The test should be table-driven and cover three cases: authorised, authorised but the user lacks the shop, and cancelled. For each case I need to pin down whether Protegido reports that the event went on, what the last operator message was (empty when the user cancels), and that the query runs only after a successful login. On success the query must contain "where USUCOD=9 and EMPCODIGO=2)" and UsuarioAutorizador must become "9".